The XviD-absent test only covers a build or install where the engine directory holds no XviD library at all. Another real case goes untested: a library under the XviD engine's name is present but lacks its entry points. In that case the codec table should still have no "XviD" entry, and the other families should work as before. Without coverage, a regression that registers a broken XviD entry or disturbs the other families could slip through unnoticed.

The test today makes an empty temporary directory, points KVX_ENGINE_DIR at it, and registers a small FakeBackend ahead of the real families through kvx::SetTestRegistration. It then checks that enumeration has no "XviD" entry and that the fake family still opens and works. Finally it calls KVX_CodecClose, clears the registration and removes the directory. This exercises only the "no library" path. Loading a library that exists but fails symbol lookup is a separate branch in the loader, and nothing pins its behaviour.

I don't want to copy the whole body for a second case. I'll lift it into a helper that takes the engine directory, sets the environment variable, and runs the same checks. A SCOPED_TRACE of the directory tells me which case failed. The temp-directory creation and cleanup stay in the "no library" test, because only that case owns a scratch directory. The new case points at a fixed directory holding a library with XviD's name but none of its entry points. The build provides that directory as XVID_NOENTRY_DIR, so the build files still need a stub library target and that compile definition. The header comment should also mention the second form of absence.

The helper must leave state clean between the two tests. That means closing the codecs and resetting the test registration each time, so the second run re-registers from scratch and doesn't reuse a table from the first. Both cases should assert the same things: no XviD entry in enumeration, and the other families unaffected.